The frame loop is tied to an on-screen window. Every frame it renders the shadow map and the scene, swaps buffers and polls events. So the same loop cannot drive the film when no picture is needed, such as a headless or export pass, or a test. Decide where frames go, and whether drawing happens at all, outside the loop, while playback to the window behaves as it does today.

Right now `FrameLoop` calls `glfwSwapBuffers` and `glfwPollEvents` directly in `Present`. It always calls `renderer.RenderShadowMap(sun)` and always builds a `FrameInputs` in `RenderScene`. The window is the only possible destination. I want to inject a frame-output object through the constructor, stored as a reference next to `clock` and `log`. `Present` then delegates to it. A `WantsPicture()` query gates both render steps, so an output that needs no image skips the GL work. I keep camera, day/night, firefly and music updates unconditional. The film's timeline and audio must advance identically whether or not anything is drawn. Subclassing `FrameLoop` or adding a bool flag would spread the window coupling further than one small interface does. While touching startup, I also fold the two direct writes to `sequence.fadeStartTime` and `shotStartTime` into a single `sequence.BeginFirstRun(clock.Now())`. The sequence then owns its own first-run initialization. That method needs adding wherever the sequence class lives.

`PlayFilm` must construct a window-backed output and pass it in before `std::cout`. That output's `Present` must keep swapping and polling, and it must want pictures. The `window` parameter stays on `FrameLoop` because it is probably still used elsewhere in the loop, though that needs a look. A test should use a fake output that returns false from `WantsPicture`. It should check that `Present` is called once per frame and that no rendering is attempted. The first-frame timing should match the clock's first reading.